Today, a reboot or power-off through the power backend can only be forced. Services are not stopped in order first. I want an orderly reboot or shutdown as well, falling back to a forced one if it hangs. A dry run should record it distinctly so the orderly kind can be told apart.

Right now the only way IPowerBackend offers to reboot or power off is Force. On Linux that asks systemctl with --force and then calls the kernel. On Windows it forces right away. The dry-run backend appends "reboot" or "shutdown" to the record file, or writes to standard error. There is no way to ask the system to close applications and stop services one by one. I'll add a virtual Graceful that defaults to calling Force, so other backends keep working. The real backends request the orderly path: systemctl without --force, or InitiateSystemShutdownEx. Each waits a generous time-out and then forces if the machine is still up or the request was refused.

In the dry-run backend, Force and Graceful should share one Record helper. That way the missing-right suffix and the fallback to standard error behave the same for both. The test should extend the existing record-file case. After two forced lines, Graceful(Reboot) then Graceful(Shutdown) must append "graceful reboot" and "graceful shutdown" in order, each on its own line.